At start-up the FFT track bar can sit at a position that does not match the number of spectrum lines the graph actually draws (4096 by default). Also, with no settings file read, the diagram's measurement curves can show a frequency labelled in volts. Both should be right from the first display: the bar should reflect the line count, and the curves should show RMS voltage. Tests should pin this down.

Right now NbHarmoniques starts at 4096, and FFTtrackBarChange only maps a bar position to 1 << (12 − position) when the bar moves. So at start-up the slider shows whatever value the widget began with, which need not match the count the graph uses. LitConfig is also empty, so the curves in GrapheZelm.Courbes keep their built-in quantity. That default is probably a frequency, which the diagram then shows in volts. My fix is an inverse mapping from a line count to a bar position. It steps down from 12 while 1 << (12 − position) is still below the count, then clamps to 0..9. FormCreate calls it after LitConfig, under a QSignalBlocker, so the change handler neither repaints nor rewrites NbHarmoniques during loading. LitConfig sets curves 1 to 4 to quantity 1 (RMS), which is what a missing settings file would give.

The tests pin several things. The bar starts at the position for NbHarmoniques. For positions 0, 3 and 9 the inverse maps back exactly. Curve 1 has Grandeur 1 at start. Once acquiring in mode index 2, its value is close to 1/√2, the RMS of the demo bench's 1 V peak sine on channel 1.